Several sources no longer match what the project's code formatter produces. Long warning calls wrap their format strings by hand in varying ways, trailing comments in structs are misaligned, and long expressions, initializer lists and a test macro are broken at odd places. Anyone who runs the formatter on a file they touch pulls in unrelated reflow, which buries real changes in review, and a format check cannot be enforced. The wanted outcome is that these sources are exactly what the formatter emits, with no change to program behaviour and no change to any warning text.

The checker's functions, such as CheckRate, CheckDisplayStarts, CheckOneCommandKey, CheckRow and CheckRows, emit long warnings through ck->Warn with printf-style format strings. Those strings are split into adjacent literals, and the continuation lines were indented by hand to line up under the opening quote. The formatter does something else. When the call does not fit on one line, it puts the position argument alone on the first line. The whole format string goes on the next lines, aligned to the first argument, and the remaining arguments follow on lines of their own. A few calls that do fit once repacked, such as the "inside a word" warning and the vanishing-character warning, only need their arguments redistributed. The trailing comment on command_end in DisplayScan is one space off from the comments below it, and the Entry comments in the header are likewise unaligned.

The reason for the work is consistency, not a bug. Because the code is not formatter-clean, any edit followed by a format pass drags in dozens of unrelated hunks. The clean fix is to take the formatter's output wholesale for every affected file. One alternative would be to fence these regions off so the formatter skips them. Another would be to tune the style until it accepts the hand layout. Both would keep a second, private convention alive, and it would drift again. Accepting the formatter's layout everywhere is the cheaper thing to maintain.

The main risk in reflowing string-heavy code is changing a message by accident. Adjacent literal concatenation means that where a literal is split does not matter. What matters is that every fragment keeps its exact characters, including the leading and trailing spaces at each split. Examples are "every " before "port", "the " before "rows read", and "(at " before "%s". The argument order after each format string must also stay the same, because a swapped argument in a varargs call would compile and print garbage. In Walk, the stop message built with std::string concatenation is only rewrapped inside its braces. The member order of the initializer, position first and then text, stays the same.

Other files need the same pass. The termios flag mask in MakeRaw gets repacked, and so does the string built in CompareReceived. The test generator's pieces array becomes a two-column layout, which is what the formatter does with a long braced list. The EXPECT_WARNING macro gets realigned continuation backslashes, and several EXPECT_WARNING calls and Check calls get their literals rewrapped. In the generator, the array's elements and their order must survive untouched, because the random texts depend on them.

I won't touch any logic while doing this. Mixing a behaviour change into a formatting sweep would make both hard to review. If I notice anything odd in a message, it belongs in a separate change.

For verification, the existing tests already pin the warning texts. The EXPECT_WARNING cases match by line, column and phrase. Examples are the "no display takes this cmd_contrast" text, the "this cmd_attention is ignored" text and the "blanks before its '='" text. The property test also checks that no warning mentions "other displays than marquell's reader". All of these should pass unchanged, and that shows the literals survived the reflow. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion, and it could be worth wiring into the build so the files stay clean.